When the store takes the preread to-dos a moment after the low-priority reader has finished reading the parts, it can end up waiting while that reader slowly puts them all together. Taking the to-dos should wait at most for the part the reader is in the middle of, not for the whole assembly running at the reader's pace.

Today `run()` reads the parts and then races `takeTodos` for `m_todosFinishTaken`. Whichever side wins the exchange calls `finishTodos()`; if the reader wins, `takeTodos` waits on `m_todosFinished`. The reader runs at `readerNiceness`. If it gets to the flag first, a `takeTodos` arriving just after has nothing to do but wait for the reader to assemble everything at its lowered priority. The extra `readParts()` call in `takeTodos` does not help here, because the parts are already read and only the assembly is left.

So I want the assembly to happen only on the taking thread. For the to-dos, `run()` stops at `readParts()`. `finishTodos()` reads whatever parts are still left and then puts them together, so the only wait is for a part the reader is reading right now. The atomic flag and the promise/future pair are then no longer needed. A plain `m_todosFinished` bool is enough, since only the taker touches it. I still have to check that `takeTodos` is really called from a single thread.

`finishTodos` has to cope with `m_todosReading` being null. The reading object must stay alive until the reader has left it, because the reader may still be looking for a part when the last one is read. I also have to drop the future from the constructor.

Tests should check that a take after the reader has finished the parts assembles on the caller without waiting on the reader. A second take must not assemble again, and the result must match the old output.